Printing a design must give the same result whether or not the typesetter takes its shortcuts. Today only plain text boxes are tested for this. Nothing covers a merged box that shrinks its font until each record fits. That box is measured first and then drawn, so a label could print in a different layout from the one its measure produced. Long and short records, blank fields, accented names and two fonts in one box should all print exactly as the long way lays them out. The check must also cover every page of a job, not only the first.

The check that text prints exactly as laid out the long way is a lambda inside TextPrintsExactlyAsTextLaidOutTheLongWay. It runs the print job to a PDF and asserts that the job printed. It opens the file with Poppler and walks only the words of page 0. For each word that appears in the box texts, it records the word's bounding box and then each character's box. The test prints once with LayoutManager::setTakesShortcuts(false) and once with true, and requires the two word lists to be equal. That works for a single box on one page, but nothing else can use it.

I want the same comparison for a merged box set to LBTextArea::ReduceFont. The risk is in the measure-then-draw path. The box shrinks its font per record while measuring, and drawing may lay the text out again, perhaps through a shortcut. If the measure and the drawing disagree, a label prints differently from how it was fitted. A merge job also usually fills more than one page. With setSheet(3, 2, 180, 50), which is probably six labels a sheet, seven records probably reach a second page. Looking at page 0 alone would then miss labels.

So I will lift the lambda into a fixture method that takes the PDF name and the texts to match, and have it walk every page. I will put the page index first in each word's list of numbers. That way, a word that moves to another page counts as a difference, and equal words on different pages stay distinct entries. The older test calls the method with its `all` string, and its comparison keeps its meaning. I prefer one fixture method to a copied lambda because both tests need the same word extraction. A second copy could quietly drift from the first.

The new test loads the shipped field lists and imports fourteen strings as seven records of two fields. The records are chosen to cover the cases that matter: short names, an address long enough to force a smaller font, a long name, an empty field, non-ASCII letters, and a three-letter name. The box holds "Import 1" in DejaVu Sans 11, a newline in the same font, and "Import 2" in DejaVu Serif 14. Each field carries LBQFieldAttributeName from LBMergeServices::fieldAttributeForFieldString. I insert the box with undo registration off, as the other test does. The texts to match are the records joined by newlines. Matching is by substring, so the occasional stray short word may match too. That is harmless, because both runs are filtered the same way.

A bare equality check could pass even if fitting never happened. I therefore pin down that fitting took effect. From the long-way run I build a QMap from each word to its bounding-box height, which is at index 4 once the page comes first. I expect words from every record to be present, including "Zoë" and "Norfolk" on the later records. I expect "Bartholomew" to be shorter than "Ann" and "Extraordinarily" shorter than "Oak", since long records shrink and short ones do not. Then I require the shortcut run to equal the long way.

The only other edit in this file is the QMap include. The helper's failure path is kept. When the PDF is missing or has no pages, the helper adds a failure and returns an empty list, and the size and presence checks then report it.